Two dialog test files each carry their own identical copies of the same helpers: a fixture bundling a scripted prompter with a document, a routine that shows a dialog and waits until it is active, and a routine that focuses a widget. Each tweak has to be made twice, and the copies can drift apart. These helpers should live in one shared place that both test files use.

Right now each of the two test files declares, in its anonymous namespace, a DialogFixture that holds a ScriptedPrompter and a Document built with the path "/nonexistent/defaultv.Q54". Each also declares Show, which shows the dialog, makes it the active window and runs QVERIFY on QTest::qWaitForWindowActive, and Focus, which sets Qt::TabFocusReason focus and processes events. The bodies match word for word. I'll move them into a shared dialog_test_support.h header, include it in both files, and delete the local copies. The tests keep calling the same names and get the same behaviour.

Both files already say using namespace qm54::test, so the header probably ought to declare the helpers in that namespace to keep the names resolving. Show uses QVERIFY, which returns early from the function that calls it. That's fine in a void helper in a header, but a failure still only ends Show, not the test that called it. In the header, Show and Focus must be inline, static or templates, or the two translation units will clash if they are linked together. File-specific helpers such as ListText and the modal-dialog runner stay where they are. Nothing new needs testing: the existing dialog tests should still pass unchanged.